The removable-disk spanning code reports its failures and builds its disk prompts from its own separate family of message identifiers, apart from the ones the rest of the zip engine uses. A host that checks the engine's error code after a cancelled split, or after a split with nobody to answer the disk questions, has to know about this second family. The spanning code should report the engine's usual identifiers for abort, missing handler, create error, label failure and the disk prompts. The prompt texts people see must read exactly as they do now.

Every failure in the spanning code goes through the local Fail helper. It throws EZipEngine with the identifier, the text from ZipMessageText for that identifier plus an optional detail, and a flag set to ident != kSpanAborted. That flag is what keeps a person's cancel apart from a real error. The prompts are built the same way. AskForDisk combines the insert-disk and in-drive texts through FormatZipMessage. AnswerWhatTheDiskHolds uses the overwrite-disk or overwrite-file text. MakeRoom starts from the no-room text. All of these are kSpan* identifiers.

The kSpan* names seem to duplicate meanings the engine already has: aborted, unattended, create error, label not set, and the insert and overwrite prompts. So the spanning code is its own island. Callers and tests have to compare against orn::kSpanAborted and orn::kSpanUnattended, not against the identifiers the engine uses everywhere else. I want each call site in this file to use the engine-wide kZip* identifiers. kSpanAborted becomes kZipAborted and kSpanUnattended becomes kZipDiskUnattended. kSpanCreate maps to kZipCreateError and kSpanLabel to kZipLabelNotSet. The insert-disk, in-drive, overwrite and no-room prompts map to their kZip counterparts. I'm fairly sure most of these already exist in the shared message table, but I still need to check each one and its text before relying on it.

I could keep the kSpan names as aliases of the kZip values, which would touch nothing here. But that leaves two names for one meaning, and new code would keep picking the wrong one. Renaming at the call sites is small and contained, and it lets the kSpan declarations go away. I need to search the whole project for remaining kSpan* uses before removing them.

The subtle spot is Fail's third argument. The aborted identifier tested there must be exactly the one the cancel paths pass in. That covers the nextDisk refusal, the cancelled() check after waiting for a medium, and zdaCancel from both diskStatus calls. If I rename the call sites but not that comparison, a cancel would be thrown as a real error. The zdaCancel case in AnswerWhatTheDiskHolds relies on Fail being [[noreturn]] to avoid falling into zdaReject. That behaviour stays as it is.

The prompt texts must not change. A test checks the no-room question word for word: "This disk has not enough free space available", then "\r\nRemove the 1 files in" and the path. So the text behind kZipNoRoom must match the old span text exactly. The insert and overwrite texts also take FormatZipMessage arguments, nested twice for "disk N of M", so the kZip texts need the same placeholders in the same order. The trailing "files in … for good, to make room?" part is built in this file and is not affected.

The tests then need to expect the new identifiers. Split() should return -orn::kZipAborted when the person cancels the make-room question. It should return -orn::kZipDiskUnattended when nobody is there to ask for the second disk, and the first disk must still hold its whole volume. The table of hosts with and without handlers should record kZipDiskUnattended as lastErrCode. Those checks pin down that a cancel still comes back as the aborted code and not as an error. They also confirm the shared texts produce the same questions as before.